The OS-names test feeds the Windows version lookup an enum value built by casting 0x7fffffff, which probably lies outside the enumeration's valid range and so is undefined behaviour. Sanitized test runs should stay clean, while the test still proves that non-Windows systems come back as "Unknown OS".

The table in the OsNames test pairs each OS::OperatingSystemType value with the name platform::windowsVersionName should return. Every non-Windows entry expects "Unknown OS". The last entry forces 0x7fffffff into the enum with a C-style cast. That enum probably has no fixed underlying type, so such a value is likely outside its range. Producing it is undefined, and an undefined-behaviour sanitizer can flag the cast or the switch that later reads it. This belongs with the other sanitizer cleanups nearby: the zero-size memcpy in the fuzzer, the fillWith call on an empty MemoryBlock, and replacing the detached delayed call in openGLChanged with a member timer.

I could keep a "garbage value" case by casting some other number, but any such number carries the same doubt. Instead I use real enumerators the table does not cover yet, OS::Android and OS::iOS. The fallback path is still covered, and it now comes from legal values that a platform could actually report. What the test pins down is unchanged: each Windows version maps to its own host line name, and everything else, including the generic OS::Windows and OS::UnknownOS, maps to "Unknown OS".